Charts can only show the fixed set of values a recording file holds. Every strip, colour, unit and index comes from a compile-time list. There is no way to show a channel that is not one of those columns, such as a value computed from the others. I want a recording that is already open, or the rows coming in live, to be able to take one more channel and draw it like any other. Adding it must not copy the existing rows or rebuild the indexes of the channels already there, because long recordings are large.

The chart data today holds a fixed std::array of MinMaxIndex, one for each entry of record::Series. Those indexes are built only when `indexed` is set. Style comes from styleOf(Series), a static table built from kValues. Everything assumes the channel set is the file's value set, known at compile time. The Table now keeps columns with their ChannelInfo behind shared pointers and can add a channel, so the chart side has to stop indexing by Series. It should take a ChannelId, with colour, step-ness and minSpan read from the channel's info.

I am turning `indexes` into a vector of shared_ptr<const MinMaxIndex>, one for each channel. Then a ChartData copy made to add a channel shares the existing indexes instead of rebuilding them, just as the Table copy shares its columns. withChannel copies the data, appends the column, and builds an index for it only if the source was indexed. I judge that from the first index's built(), which fails for a table with no channels, though the Table constructor probably always gives the module's channels. makeChartData now pushes an entry for every channel even when unindexed, as an unbuilt MinMaxIndex. So index(c) has to check the bound and built() and return null otherwise. styleOf goes away, and colourOf is all that stays here. Unit, decimals and minSpan come from ChannelInfo.

The painter has to look channels up by column name when the overlay table orders its channels differently. It should skip a channel the overlay lacks. Tests should pin down several things: withChannel leaves the original's channel count and indexes untouched, the new channel is last, and it is indexed exactly when the source was. index() should return null past the end. A channel missing from the overlay should add nothing to the range.